Split points for `l3 split` can only be counted from the start of the file. To put a cut at "30 seconds before the end", a user first has to look up the length. A point given with a leading '-' should count back from the end, the same way it will for `l3 cut`. The usage text should say so, and `--every` should stay a plain forward step.

Today runSplit parses each point with l3::parseTimePoint and parses `--every` into step. A leading '-' is refused as "not a time". The time-point parser is gaining a fromEnd flag that records a leading '-', and splitStream is moving to sampleOn, which resolves such a point against the timeline length and clamps at zero. Split points then come out right with no extra work here. The usage text still needs a short note that '-' counts back from the end.

The one place that needs care is `--every`. A step is an interval, not a position on the timeline, so "every -30" means nothing. If parseTimePoint accepts it with fromEnd set, it would probably be treated as a forward step and silently misread. I reject it in runSplit with the same "not a time" usage error, like cut does for `--length`. Tests should pin down that `--every -5` fails and that `-30` as a split point lands 30 seconds before the end.